Stamping a JPEG copies Photoshop's APP13 segment unchanged, thumbnails included. Those thumbnails still show the unstamped picture, so a viewer that uses them can preview the original. The stamped file should keep APP13's other resources but lose its stale thumbnails.

Today segmentsToCopy copies every APPn and COM marker in order. The EXIF payload is one exception: its thumbnail is remade from the stamped picture, or dropped when Exiv2 cannot remake it. APP13 goes through byte for byte, so any thumbnail resource Photoshop stored there still shows the unstamped picture. Remaking it like the EXIF one would mean encoding a JPEG inside an 8BIM resource. Dropping it is simpler and is enough, because readers fall back to the full picture. So I run each APP13 payload through a new helper, PhotoshopResources::withoutThumbnails, which keeps the other resources in their order. An APP13 with no thumbnail should come back unchanged. The header comment has to say that Photoshop's thumbnails are dropped from APP13.

For the test, the writer gets an APP13 carrying a thumbnail resource next to the existing COM and APP11 markers. The comparison then expects the payload with that resource removed, and the test checks the resource really was there and that something remains without it.